The MDF3 block tests build their small files by hand, and every test repeats the same boilerplate. Each one writes a header, a data group linked from the header, and a channel group linked from the data group. Tests that carry records also link the data group's data pointer to the end of the file and then append the raw bytes. The repetition hides what each test is actually checking, and it is easy to get a link index wrong. The fixture should offer this common setup so the tests read as their intent. The tests' behaviour should stay exactly the same.

Today a test such as RecordsBeyondTheCountAreConsumedUnseen builds its file in several steps on Mdf3FileBytes. It calls Hd(1, ""), then Dg(1, 0) and links it from the header's link 0. It calls Cg(0, 1, 1, 2) and links it from the data group's link 1. After the channel, it links the data group's link 3 to End() and appends the record bytes with Raw. ReductionValuesFromAFile repeats the same header, data group and channel group setup, differing only in the record count and in patching an SR link into the channel group at offset 26. Other test files in the project do the same thing with the same sequence. The chain of link calls is the noise, and the interesting parts (the channel, the data, the SR patch) are buried in it.

The fixture is getting a helper that returns the three offsets together, hd, dg and cg, from one call that takes the channel count, record size and record count. It is also getting a data helper that links link 3 of the data group and appends the records. I'll switch these two tests over. A single call that builds and links the lot is better than leaving the individual calls and adding comments. It fixes the link indices in one place, and a struct of offsets still lets a test reach inside, for example to patch cg + 26 or to position the stream at dg. Anything unusual stays explicit in the test.

In the record-count test the replacement maps directly. OneGroup(1, 1, 2) matches Cg(0, 1, 1, 2), and Data(group.dg, {1, 2, 3}) replaces the End link and the Raw call. I need to check the order still holds. Before, the channel was written before the data link and the raw bytes, and it still is. The data helper calls End() at the point of the call, so the records still start after the CN block. The stream position now comes from group.dg.

The reduction test is subtler. Its data does not belong to the data group; it is linked from the SR block's link 1. So I keep the explicit End link on sr and the raw bytes, and use only the group helper. The SR block is now written after the CG instead of between DG and CG. That is fine because it is reached only through the patched link, though the byte layout of the file moves. There is also a name clash. The test already binds the read-back channel group as `group`, and my new `group` holds the offsets. I'll rename the read-back one to read_group and update its uses in Sr3() and in both GetChannelValue calls.

The tests should pin down the same things as before, and the expected values stay unchanged. In the record test, three records are present, only two are declared, and the extra one is consumed without being seen. In the reduction test, the interval is 0.5 and there are six reduction bytes. Sample 1 reads back mean 50, min 10 and max 90 with max_valid true, and sample 5 gives zero. If these pass against the rebuilt fixture, the helper matches the hand-built layout.